The bench tool reading rounds from a recording always assumes the first row it hears is a backstroke, so the handstroke gap falls in the wrong place. When a recording starts on a handstroke, blows are sought where they are not and even striking looks ragged. The tool should handle touches that begin on either stroke and report which stroke it took.

Today `RoundsSlot` puts blow k at k plus (row + 1) / 2 intervals, so every odd row, counting from zero, gets the extra gap interval. That hard-codes "first row heard is a backstroke". `LocateRounds` uses those slots to predict where the next blow should fall and to estimate the interval. `FitRounds` uses them as the even schedule. If the recording actually opens on a handstroke, every prediction is shifted by one interval across each pair of rows. Blows then get missed and the fit treats the gap as bad striking. The fix is a `handstrokeFirst` flag that drops the +1, so the gap comes before even-numbered rows instead. I thread it through all three functions with a default of false, so existing callers keep their present behaviour.

The recording tool cannot know the stroke in advance. I'll run both readings and prefer the one with more sure blows, falling back to the lower RMS, and print which it chose. The test should ring a handstroke-first touch, locate it with the flag, expect every blow sure and a near-zero RMS, and expect a large RMS when the same onsets are fitted as backstroke-first.